The history report misreads why shutdowns happened. It reports a shutdown on the first pass on battery as "a TurnOffTime of 0 or less" even when a battery low, acted on by LowBatteryTurnOffTime, or the time still held after a recent flicker explains it. A halt that came sooner than TurnOffTime allows, with nothing to explain it, gets no finding at all. Brief battery-low blips from the board pass unremarked. The report also says TurnOffTime is too long for the battery even when battery low already cuts the countdown. The findings and battery summary should explain each halt correctly from the settings in force.

Today historyFindings flags any outage that ended in a shutdown with haltAfter of 0 and no restarts. It calls that a TurnOffTime of 0 or less, as an Error when the settings were read and TurnOffTime is at or below 0, and as a Warning otherwise. It never asks why the halt came. Battery low with LowBatteryTurnOffTime set, or a countdown still held from an outage just before because mains had not stayed MainsSteadyTime, both halt the host on the first pass legitimately. The report then sends the user hunting for a misconfiguration that is not there. The opposite gap also exists. A halt at some later point that still comes before the countdown could run out is not flagged unless restarts or a zero haltAfter happen to catch it.

The history side now judges a HaltCause for each outage: Countdown, BatteryLow, Held or Sooner. It follows the same order the daemon uses, and it only does so when the settings are known. I want the findings to use that verdict rather than repeat the arithmetic here. An outage is explained when its cause is BatteryLow or Held. The first-pass warning fires only when the outage is not explained. When the cause is Sooner, I append a reason to that warning. Any other outage whose cause is Sooner gets its own Warning. It says when the shutdown began, how many daemon restarts happened in the outage if any, and that this is sooner than the given settings allow.

The reason text belongs in a small helper, soonerWhy, shared by both messages. If the log shows a battery low at or before the halt, I say when it came and that no LowBatteryTurnOffTime is set in settings.path, so the settings were probably other. If no battery low is logged, I say the battery low may have gone unlogged, as in logs from older versions, or that the settings differed. The first-pass message can only be None, Countdown or Sooner in these paths. I should check that the Countdown case with haltAfter 0 still gets the old warning, which is what a TurnOffTime of 0 or less would produce.

Glitches are also judged upstream: a battery low early in the outage that clears on battery within a few passes. Each one gets a Warning that gives when it came and how long it lasted. The warning also says it is left out of the shortest time to battery low and out of the suggestions. I need to check that the totals really exclude it, since the message promises so.

The "TurnOffTime is longer than the shortest time to battery low" warning is misleading when battery low itself cuts the time left. If LowBatteryTurnOffTime is set and is at or below TurnOffTime, the halt never waits out TurnOffTime on a low battery. So I suppress the warning in that case, computing it through settings.countdown().lowBatterySet(). When LowBatteryTurnOffTime is larger than TurnOffTime, the warning stays, because battery low shortens nothing then. The battery summaries also need the countdown to make the same judgement. batteryJson and batteryText now take settings.countdown() as an extra argument, and their declarations and other callers need a look.

Tests should pin several cases. A first-pass shutdown caused by BatteryLow or Held yields no first-pass finding. A first-pass Sooner shutdown gets the TurnOffTime message plus the reason. A later Sooner shutdown reports its restart count only when restarts is above 0. Each branch of soonerWhy should be covered: a battery low logged after the halt falls into the unlogged branch. A glitch produces its warning. The TurnOffTime-versus-battery-low warning should disappear exactly when LowBatteryTurnOffTime is at or below TurnOffTime, including when they are equal, and appear when it is higher or unset.